Library folders on a Windows share often hold folder and file names in GBK, not UTF-8. The library list and the browse view skip those folders and files, or fail to open them. Everything on disk should be listed by name and in a fixed order, and each listed file should open. Startup should also accept a file whose own name begins or ends with blanks.

This file already has LocalFileName, which turns a QString back into the exact on-disk bytes, and DecodeFileText for bytes that are not UTF-8. The library code still lists through QDir, though. QDir decodes names with the locale codec, so a GBK name probably comes back wrong and does not round-trip. I'll add a listing helper that uses opendir/readdir on the LocalFileName bytes. It skips "." and "..", stats each joined path so links are followed, keeps directories or regular files on request, and decodes each name with DecodeFileText. It then sorts with a plain case-sensitive compare, because readdir order is arbitrary. An empty or unopenable folder returns an empty list. I'll also add IsExistingFile, a stat-based regular-file check, and FileNameFromLocal, which decodes a byte path part by part.

The library folder and browse functions switch to the helper, and the mask is checked with QDir::match on each name, which ignores letter case. StartupArgumentPath uses IsExistingFile to try the untrimmed argument first. A test needs to pin down several things. A GBK folder sorts after "b" and "z". A GBK ".OVW" file is listed and then loads. A folder named like a weave file is left out of the list.